At the business-day close, the deposit and cancellation totals written to vas_trsum and sent in the 0300400 message can come out wrong by a few units once a bank's day sum passes about 2^53. The totals must be exact to the unit, so that the stored row and the message match the real sum of the deposits. The message's fixed number fields must stay the same size.

I think the close computes the per-bank Ibgum totals as floating point. That is exact only up to 2^53. My test case is 901 deposits of 9999999999999 with GUBUN '11'. Their sum is 9009999999999099, which is past that limit, so a double rounds it and the last digits drift. Counts are small, so they are fine. The money sums are the problem. I want the sums done as decimals, exact at any magnitude a day can reach. Switching to a 64-bit integer would cover this case. Still, PRICE arrives as digit text, and decimal summing keeps exactness without my having to reason about where an integer could overflow. I still need to check where the sum actually happens, in the SQL SUM or in the C++ accumulation, and whether cancellations (GUBUN '13') use the same path.

The test adds one bank "04" with VAS open and inserts the 901 deposits in one statement, plus a single cancel of 1. It then expects the vas_trsum row to read "901|9009999999999099|1|1", which is exact. It also pins the queued 0300400 message, which must stay 300 bytes. From byte 136, its fields must read a 7-digit count, the 13-digit money field, the 7-digit cancel count and the 13-digit cancel money. The exact total has 16 digits, so the message must not grow: the money field keeps its first 13 digits, "9009999999999". The test fixes that cut so the layout cannot shift.